The POSIX build loses or alters what it was asked to do at the edges. A long program path, or arguments that only just overflow the command line, can leave a command line that parses as a valid run on a different file. Some arguments can even be dropped with no error. A non-blocking pipe with a slow reader loses parts of lines. A file that reaches its size limit kills the process. Too few descriptors defeats the check for closed standard streams. Each run should either do exactly what it was given or fail cleanly.

PosixCommandLine copies argv[0] into the shared buffer without escaping. It quotes only on a space and silently drops double quotes. The parser looks for the end of the program name only within the first 1024 characters, but a path may be 4095 characters long. A long argv[0] can therefore be misread as arguments. The name is never read back, so I will write a fixed short name and ignore argv[0]. That removes the whole class of problem, and it lets AppendArgument lose its escape flag and always quote the same way.

The overflow handling is worse. The loop breaks when length + 1 exceeds kCommandLineRoom, which drops the remaining arguments with nothing to flag it. When the lone " -" does not fit, the code overwrites the last two characters of the previous argument. If that argument was quoted, its closing quote is gone. The dash then lands inside an open quote, and the result can be a valid command line naming another file. I want all or nothing. If any argument does not fit, I reset to just the program name and write " -", which always fits after the short name and makes the run invalid with exit code 2. AppendArgument should also write the leading blank itself and leave nothing behind on failure. I will phrase the room check as needed > kCommandLineRoom - length so the sum cannot wrap.

On the streams side, write() results are taken at face value: any non-negative count counts as success. A descriptor handed down in non-blocking mode can take part of a line and then return EAGAIN, so lines arrive cut or go missing. A signal can interrupt a write too. I will loop over partial writes, wait in poll for POLLOUT on EAGAIN or EWOULDBLOCK, and retry on EINTR. The common case should stay a single inline write, so the retry loop goes in a noinline helper. Both PosixWriteConsole and PosixWriteFile go through it. SIGPIPE is already ignored. SIGXFSZ needs the same treatment, because under ulimit -f the process would otherwise die instead of seeing a failed write, and output errors never change the outcome.

The closed-stream probe also has a gap. poll on three descriptors fails when RLIMIT_NOFILE is below three. The return value is ignored, and revents stays zero, so a closed stream looks open and the input file could be opened onto it. When poll fails, I will ask each descriptor with fcntl(F_GETFD) and treat EBADF as closed.

PosixIsConsole calls isatty on every write, and the answer cannot change during a run. I will cache it per standard descriptor, with the system call in a noinline slow path. Subtracting one from kNoHandle should wrap to a large value, so it falls through to the path that already returns false. I need to check that kNoHandle really wraps that way.

For tests, a fuzzer should build argv from its input, including padding that pushes the program name or an argument past the limit. It should check that the parsed arguments are byte-for-byte argv or that the line is exactly the refusal "-". A process-level test should run the built binary under three conditions. With a non-blocking pipe and a slow reader, every byte must match a normal run. Under a file size limit, the code must not be 128 plus SIGXFSZ. With too few descriptors and a stream closed, output must not land in the input file.